Startup takes longer than it should. The setup check shows the loading screen first and only then begins the server health probe. That screen is the first to load the style sheet, so building it delays the request. The probe should run while that screen is being built, and startup should still end in the same states as before.

At present `_checkSetup` calls `_setState(std::nullopt)` at the very beginning, before any check has run. The local checks follow: `isServerConfigured`, `_isServerInstallation`, and the optional branch after them. Only after those does it call `probeHealth` and await it. Building the spinner's screen costs real time because that screen is the first one to take the style sheet, and the network request is not sent until all of that is done. My plan is to create the probe task first, then set the null state, then `co_await std::move(probe)`. This only works if `probeHealth` starts eagerly. A QCoro task runs until its first suspension point, so the request should already be sent when the task object is created. I still need to confirm that `probeHealth` does not defer the send itself.

The local checks answer immediately, so nothing visible should come before them anyway. The null state now appears only on the paths that reach the probe. I need to check that the early-return paths in the middle branch still set a state of their own. The `stale()` checks stay where they are.

A test should pin down three things. The probe request is issued before the null state is set. A stale ticket still returns without changing the state. A status of 200 still leads to `ready`.